In the editor, pressing Alt with a letter that no menu or command uses inserts that letter into the document. Alt+letter belongs to the menus, so an unbound one should type nothing. Ctrl alone should still type nothing, and AltGr typing (Ctrl+Alt) must keep working.

Today KeyPress::Typed() returns no text only when Ctrl is held without Alt, or when the event's text is empty or not printable. Alt alone falls through, so an Alt+z that nothing claims lands in the document as "z". I want the rule to look only at the Ctrl and Alt bits and to type nothing when exactly one of them is set. Ctrl+Alt still types, because that is how AltGr arrives on some platforms, and under X AltGr often carries no Alt at all. Shift and other modifiers stay irrelevant. Masking to the two bits and comparing is clearer than piling more boolean terms onto the old test.

A unit test should click 'n' with Ctrl, Alt, Ctrl+Shift and Alt+Shift and check that the bytes do not change. It should also check that Ctrl+Alt+n inserts "n". An end-to-end run should send unbound Alt keys, such as alt+z and alt+shift+k, before typing. One welcome-page test sends alt+n and alt+f, and those could now reach the editor when the editor has the focus. That test probably needs to send them only while the welcome window has the focus.